Redrawing one page of a large diagram after an edit is slow, because the grid line drawer rebuilds the covering map of the whole document just to find the hidden segments on screen. A redraw should cost only what the visible page needs, and exports must stay correct.

Today ViewGridDrawer::draw_lines asks for cells->get_expanded() before walking the part. After any change that cached map is stale, so the next page redraw builds the covering map of the whole document again. On a diagram with thousands of messages that cost lands on every keystroke. The walk only needs the stacks inside part, plus the cells just beyond its far side, because each cell is compared with the one across its ending line: (x, y+1) for horizontal lines and (x+1, y) for vertical ones. So I ask expanded_for for part extended by one row or one column. It hands back the cached whole map when that map is already built or when the range spans most of the rows in use, which is the export case. Otherwise it builds a partial map.

The one-cell margin is the edge case. If I ask for part alone, get on the far neighbour returns nothing at the last row or column. Occupied cells there would then look uncovered, and lines would be drawn through them. The workspace drawer is making the same switch, and the cell cursor drawer asks stack_at instead. The test should check that a partial map matches the whole map inside its range, is empty outside it, and that a wide range returns the cached map.